The includes in the LumPythonApi sources are out of order. "corvlib/trading_unit_service.h" sits among the accounts headers, and "accounts/lum_user.h" trails in its own block. The files also end with a stray blank line. Bring the includes into the sorted form the formatter expects, so that formatting checks pass and diffs stay clean.

This file lists its project includes out of alphabetical order. "corvlib/trading_unit_service.h" comes right after "accounts/trading_unit.h". "accounts/lum_user.h" sits alone after a blank line, below "pyglue/argument_types.h". There is also an extra empty line after the closing namespace comment. The companion LumPythonApi source has the same problem with its pyglue, webgui and corvlib headers, plus a few wrapped expressions and an alias table that the formatter would lay out differently. The likely cause is hand edits made without running the formatter.

I can move headers by hand or run clang-format over the files. Both give the same sorted result. Sorting everything into one block is fine only if no header depends on being included before another one. I still need to check that, because merging the separate lum_user block changes its position. A behaviour test makes no sense for this change. What matters is that the build still succeeds and that a format check comes back clean.